When a job ends normally, the runner still sweeps for temporary files the job left and deletes them. A user's file that appears under a free temporary name while the job runs, such as a browser download, gets deleted. That should only happen when the program could not clean up after itself.

Today the OnTerminated handler in LaunchNextFile always calls RemoveLeftPartFiles(job, parts), whatever the end. But the programs remove their own temporary files when they end by themselves, even when they fail. So after a normal end, any new file under a part name is not the job's. A download begun under the first free temporary name just as the job starts looks the same as a leftover and gets removed. Making the leftover detection smarter cannot fix this, because a name that appeared during the run cannot be told apart from one the program left. The reliable signal is how the run ended.

I'll add a pure predicate, JobMayHaveLeftPartFiles(endStatus, exitCode), and call RemoveLeftPartFiles only when it holds, using DosCommand1->EndStatus(). It returns false only for end status 8 with an exit code below 128. Any other status (stopped, timed out, lost by the runner) counts as a possible leftover, and so does an exit code of 128 and up, which means the child died by a signal. A unit test should pin down that table, including status 8 with 3 versus 143 and 137. A GUI case should show that a file planted under the next temporary name survives a finished job.